While on-line, the elapsed time is only shown in the session status line, packed in with the key hints and a CPS figure. It should also appear as a compact title, "On-Line hh:mm:ss" plus a name in parentheses, so it can be followed at a glance. Tests should also fail rather than hang when a session never ends.

The clock-jump test currently checks that the exact status string "ESC cancel, Space redial, S sleep, T test - On-Line 00:00:02 (CPS: 0)" appears once in line_.status. Once the timer is reported as a title, that assertion tests the wrong channel. I will count "On-Line 00:00:02 (Demo)" in line_.titles instead. "Demo" is probably the name of the entry this fixture dials. The other checks stay as they are: online_seconds() is 149 after the 3600-second jump at line 4, there are three saves, and the first two are 60 seconds apart. So the title must be built from the same jump-proof counter the status line used.

FakeLine needs to expose the titles it receives. Its wait helper also needs a guard. If a regression stops a session from ending, the test should not spin forever. Each time simulated time crosses an hour boundary, the guard reports a failure and pushes an ESC to the front of the key queue. The runaway test then fails with a clear message and still finishes.